The UTF-8 validity test keeps its byte-string cases in an inline C++ array of escaped literals. These are awkward to read and extend, and the other viewer tests are moving their case tables into data files. The UTF-8 cases should live in a data file alongside those, so new cases can be added without touching C++ code.

Right now IsValidUtf8 builds a pair array of thirteen string/bool cases and checks isValidUtf8 on each. The cases cover empty and ASCII input, multi-byte sequences, truncation, overlongs, surrogates, values past U+10FFFF, a five-byte lead, and a stray continuation byte after ASCII. The link, color-text and span tests are all switching to tables read through testing::readTable and testing::fixture from support/fixtures.h, so this test should match them. I'll read viewer/data/utf8.tsv, which will probably need the same invalid raw bytes written into it, since the loader presumably returns bytes as-is. Each row's first column is the input, and the second says "valid" or anything else.

I resize each row to 2 so a short row can't index out of range. A row missing its second column then counts as invalid, and the empty-string case becomes a row with an empty first field. The ASSERT_GT on the row count, more than 10, guards against a missing or truncated file silently passing with no checks. The fixture file itself still has to be written so that it keeps every existing case.